There is no way to renumber the items in a system. Users want a menu command that first shows a plan of the renumbering: each item's old number, its new number, its length and its point, with a summary, all for a chosen system. That way they can review the result before anything is applied.

This resource header defines the menu command IDs from IDM_SYUUKEI up to IDM_VER (2005), the 検査 dialog (IDD_KENSA, IDC_KENSA_LIST) and the strings the code shows (IDS_ numbers from 600). Nothing here covers a renumbering feature. The main window's OnCommand needs a command ID to route to a new Mnu_Renumber_Click on the form. The plan dialog also needs its own template and control IDs. I give the command the next free menu ID, 2006. For the dialog I use a separate block: IDD_RENUMBER 700 with controls numbered from 7001. This follows the pattern of the kensa dialog, 500 with 5001. The controls are a caption and selector for the system, a list, and a summary.

For the list column headers I add IDS_RENUMBER_OLD, NEW, LENGTH and POINT at 608–611. I skip 607 in case an existing string uses it, which still needs checking. No ID may collide with one in use. Beyond this header, the .rc file needs the menu item, the dialog template and the string table entries. The form also needs its click handler. A test should confirm that the menu command opens the dialog and that the list shows the four columns for the chosen system.